Every log file format class (.jv1, .jv3, .jv4, and the test mode's log file 2) carries its own copy of the same per-kind facts: the header text for each model, the model-mismatch message, and the line, byte and field limits. The copies have to be kept in step by hand, and they already differ in small ways. Each kind should have one place that states these facts. The data save mode and tolvan-cli should keep reading the same byte bounds they read today.

Today LogFile1Format spells out its bounds as kMaxLines 256, kMaxLineBytes 4096, kMaxFileBytes derived from those, and kMaxFields 16. It has a headerField switch over model codes 2, 3 and 4, and a headerMismatch that wraps logfile::modelMismatch. LogFile3Format and LogFile4Format each repeat the same pattern with their own numbers, and log file 2 does too through F::headerField and F::headerMismatch. LogLineTable builds its LineTable from these constants and calls the free headerMatches from headercheck.h. I plan to describe each kind once, as a constexpr object in common/logfile/logfilekind.h that carries its header texts, its limits and the lines(), headerMatches and modelMismatch helpers. I prefer that to keeping a shared free function that every format still has to feed with its own header field.

For this header, I drop headerField, headerMismatch, kMaxLines and kMaxFields. I keep kMaxLineBytes and kMaxFileBytes as aliases of kLogFile1, because the data save mode and tolvan-cli probably still read them. kCommaFreeLines and lineOrder stay as they are. LogLineTable then uses kLogFile1.lines(), maxFields() and headerMatches, and logfile1format.cpp loses its switch. Tests should check that kLogFile1 gives back the same values as before: 256 lines, 4096 bytes per line, 16 fields, the three ZX-VA header texts, and an empty header for an unknown model.